This bench test defines its own private adapter that wraps a simulated serial chip as a test instrument. Other bench tests probably need the same adapter and would end up copying it. The adapter should live in one shared place that every test can use, so the copies cannot drift apart.

Right now the anonymous namespace here holds ChipPeer, a final subclass of test::SimInstrument. It owns a tools::SerialChip and forwards feed(bytes) straight to chip.feed. The fixture keeps one as its peer member. Nothing in it is tied to this fixture, so it is a general piece of test support. I suspect sibling bench tests carry near-identical copies, but I still need to search the project to confirm that and to update any I find.

I'll move the class into a shared test-support header, tests/support/serial_chip_port.h, as test::SerialChipPeer. Then I'll include that header in place of tools/sim/serial_chip.h and drop the local class. The shared class must keep the same public chip member and the same feed override, or the fixture's uses of peer.chip will break. The build system probably needs the new header registered. Behaviour should not change, so the existing tests here act as the check. A small direct test that feed passes bytes through to the chip would also be worth adding.